The GetAppInfo entry point is implemented separately in more than one exported API version. The copies already differ, one copying the name byte by byte and one with memcpy. I want a single shared implementation so that the versions cannot drift apart and a fix only has to be made in one place.

Right now Kiv3_3_GetAppInfo and OLDER(GetAppInfo) each carry their own inline body. Each one refuses a null header with kRefused and calls metersim_app_header into an SAppHeaderEx. If that returns a nonzero status, the status is passed through. Otherwise each copies dwValidation, szName, dwDate and dwVersion into a local SAppHeader, writes it to the caller and returns 0. The only difference between them is how szName is copied: a loop in one, std::memcpy in the other. That is exactly the kind of drift I want to stop.

I'll move the whole body into one helper, standin::appInfo(channelID, header), and leave each ENTRY wrapper as a one-line return. That keeps any per-entry behaviour ENTRY provides, such as naming or logging. The helper has to keep the null check, the status passthrough, the static_assert on matching name sizes, and the rule that the caller's header is written only on success. If other API versions expose GetAppInfo, they probably need the same treatment, so I'll check. Tests should cover three cases: null header returns kRefused, a failing status comes back unchanged with the header untouched, and on success all four fields match through every entry point.